On a bus, each controller's recordings sit in a sub-folder named after that controller. Today a seal binds only the file name, so a recording copied from one controller's folder into another's still verifies there. Seals for bus controllers should bind the folder as well, so that such a file no longer verifies. Separately, when sealing fails it warns once per record: a full disk floods the log with identical lines and never says why. The warning should give the reason, come once when sealing starts failing, and again once when it recovers.

Right now FileSealer::resume starts the chain with chainStart over QFileInfo(path).fileName() alone. So one controller's file with its seal still verifies after it is moved into another controller's sub-folder. I'm giving FileSealer an optional controller name. When it is set, the name bound into the seal is "CONTROLLER/NAME". When it is empty, nothing changes, so writers off a bus still seal exactly as before. ProgramSeals::sealRecordsOf gets a defaulted controller argument, and ControllerRecord::sealWith passes m_controller.name() into it.

The verifying side has to match. It now passes the folder's dirName plus the file name. verifySealed compares against that full form only when the seal's own name contains a "/", so older folder-less seals still verify. The sealed kind is still taken from the bare name.

For the warnings, aboutToWrite logs on every failure today, and written on every failure after an append that landed. I'm routing both through a tell() helper that keeps an m_failing flag. It warns once when failures begin, including lastSealProblem() as the reason, and once when sealing works again. written only reports when the append itself succeeded.

Tests should pin down three things. A controller's sealed file must fail verification in another controller's folder. An unchanged seal with no folder must still pass. A run of failures followed by a success must log exactly two lines.